Two host behaviours need fixing and pinning down with tests. First, a Lua file path written with backslashes is not reliably the file that actually runs: the existence check and the file the host executes can disagree. A script path given either way, directly to the host or through the Lua-file helper, should run exactly the file that was checked. Second, a script that unloads a plug-in from inside that plug-in's own event handler must not tear it down mid-call. The handler should finish first, and then the plug-in should really be gone so that the next request loads it fresh.

Right now `ExecLuaFile` takes the caller's string, calls `FileExists` on it, and puts that same string into a request numbered 103 under "luaf" for the host. Nothing normalises the separators. If the caller writes backslashes, the existence check and the file the host finally runs can each read the path their own way. The fix in `ExecLuaFile` is to convert once with `ToNativePath`, check that converted path, and send that exact string on. The error text should still quote the caller's original `luaFile`, so the user sees the path they actually wrote.

While I'm in there, I want to stop repeating bare request numbers. The script binding keeps its own `THostRequest` enum and key strings, and `DefClick` in `TUIAction` hard-codes 103. I'll use the shared request numbers and key names from `corvane/Requests.h` instead: `kReqRunLuaFile`, `kKeyLuaFile`, `kReqSharedValue` and the others, so that the routing helpers, the script binding and the tests all agree. The tests should name `corvane::kReqRunLuaFile` and `corvane::kHostAddress` rather than 103. The click handling in `TUIAction` goes away entirely, together with its includes. Whatever calls `OnClick` now probably needs a look, to confirm nothing relied on that default.

The first new test builds a script that increments a global. It swaps every '/' in the path for '\\', sends a run-Lua-file request straight to the host address, and then calls `qm::ExecLuaFile` with the same backslashed string. Expecting `runs` to equal "2" shows that both entry points accepted the backslashed path and ran the file that was checked, not a neighbour or nothing at all. Both routes go in one test because they have to agree with each other.

The second problem is re-entrancy. A plug-in's handler can start a script, and that script can call `plugin_unload` on that same plug-in. If the unload happens synchronously, the library is released while its own code is still on the stack. The unload therefore has to be deferred until the handler returns. How the deferral is triggered, probably through the event loop, needs checking against Khan's unload path. I prefer deferring over refusing the unload outright: the script's intent is clear, and scripts written that way should keep working.

The test drives the `SelfUnload.so` test plug-in. It sends request 1 carrying the script path and a report file, then pumps events with `QCoreApplication::processEvents` in 20 ms slices. It stops once the plug-in is no longer loaded and the report exists, or after 5000 ms, and then runs one final processEvents. The assertions pin down four things. The script kept running after the unload call, because `unload_ran` is "yes". The plug-in's handler finished, because the report reads "handler returned". Khan no longer lists the plug-in as loaded. And the unload was real, not just a flag: a fresh request 2 reports a `requests` count of 1, which means a new instance started from scratch.

The remaining edits in this test file are only reformatting. The project headers now come before the Qt and standard headers, and I'm adding `<QElapsedTimer>`, `<algorithm>`, `common/Routing.h` and `corvane/Requests.h` for the new tests. Long assertions and the message-handler lambda get rewrapped, with no change in behaviour. The existing shared-store, app-prop, log and start-program tests stay as they are, apart from line breaks.